Rejecting a malformed credential is slow. Every structural defect in decode raises a C++ exception that verify then catches, so turning an ordinary bad input into an "invalid" verdict costs more than the rest of the call. Rejection should be cheap, with the same PassportError raised to Python callers.

Today raise_passport_error builds the PassportError, sets it as the pending Python error, and then throws through throw_error. fn_vectorcall catches the PyErrOccurred and returns NULL. decode_passport_impl uses this for every structural defect: an empty credential, a non-object envelope or payload, a bad base64url signature. verify_passport_impl then wraps its call to decode in try/catch, takes the error, and turns it into a verdict. So each malformed credential pays for a C++ unwind, and that is the frequent path.

I'll add a companion to raise_passport_error that only sets the error and returns an empty Ref. An impl can then return NULL with the error set. I'll keep the throwing version for rarer sites rather than reworking every caller. The throwing version will call the new one, so both build the error the same way. That includes the TypeError when calling the module's PassportError does not give an exception instance, and the cause and context handling. convert_error becomes non-throwing too. Non-Exception errors stay pending, and it returns null. verify calls decode through PyObject_Vectorcall and checks for NULL instead of catching. fn_vectorcall has to handle an impl that returns NULL without an exception set, and report a SystemError. Tests should confirm that each defect still raises PassportError with the same message, with the original error as both cause and context where one exists. They should also confirm that verify still returns an "invalid" status for these inputs, and that non-PassportError failures still propagate.